When a skin is active, a combo box's drop-down list still paints its scroll bar the plain, unskinned way. The up and down buttons, thumb and tracks should instead take the skin's scroll bar sections, as a skinned scroll box's bars already do. Without a skin, the list should look exactly as it does today.

Right now TComboListForm::Paint draws the list's bar inline. It fills the bar with cl3DLight, draws the two buttons as ButtonFace with arrows, and draws the thumb as a button face. A skinned combo box has no hook into this. The only skinned bar painter is TsScrollBox::PaintSkinnedBar, a member that works out parts, rects and states from a TScrollBarKind. I don't want to copy that loop into TsComboBox. So I am pulling the painting body out into a free function in this header. It takes the canvas, the bar rect, the back colour, the arrow colour and a list of pieces. Each piece carries its rect, its skin part (it may be null), its state, and whether it falls back to an arrow. TsScrollBox then feeds its parts to this function, under a renamed member so the names don't clash.

TComboBox gets a virtual PaintListScrollBar that keeps today's plain drawing. The list form calls it. TsComboBox overrides it, creating its five parts lazily from the vertical scroll box sections. The order matters: tracks first, then the thumb, then the buttons. A skin without a button's section should still draw the arrow. Pieces with an empty rect or a null part are skipped, and so is an empty bar. Tests should cover a skin that is missing sections and a list with no skin at all.